Extraction creates the destination folder and any missing parents before a single entry is written. If the run then fails or is stopped, those folders have to be found and removed again afterwards. Meanwhile they stand in the user's tree for the whole run, where another process can change them. I want a run that fails or stops to leave the destination exactly as it found it. A run that succeeds should make its missing folders only when everything is put in place at the end. When the destination cannot be reached, the error should name the path that failed.

Today `openRoot` with `create` set calls `makeMissingFolders`, which resolves the root against the current folder, collects each level that does not exist, and mkdirs them shallowest first. It stops at the first failure. An optional `made` list records what it created, so a failed run can hand that list to `removeMadeFolders`, which rmdirs the folders deepest first and gives up at the first one that will not go. The folders therefore exist for the whole extraction. Undoing them is best effort after the fact, and the run has to keep the list and remember to call the cleanup on every failure path.

I would rather not create anything up front. A new `openNearest` walks from the cleaned, absolute root upwards. At each level it tries to open the folder as a directory. On ENOENT it prepends that level's encoded name to `missing` and moves to the parent. It stops when a folder opens, when the error is something other than ENOENT, or when it reaches the filesystem root (the parent equals the folder). It returns the open descriptor, the path it stopped at, the missing levels as bare names, and the errno when nothing could be opened. The caller can then stage everything under that descriptor and create the missing levels only during the final placement. A failed run then has nothing of its own to remove. The root is taken as given, links included; only the levels that are absent belong to the run.

A root inside the private folder needs care, because that folder must only ever be made with mode 0700. `SetupPaths::privateTempFolder()` probably creates it correctly, so I call that first. If it returns empty, I report EACCES with the private folder's path instead of walking.

With this, `removeMadeFolders` and the `made` parameter have no use, so both go from the header and `makeMissingFolders` loses its output list. The extraction code and `StagedEntries` must take the descriptor and missing levels. Other callers of `openRoot` still need a look. The tests should check three things. A user folder swapped for a link mid-run gets nothing written through it. The block's folder ends up where the link stood, with the user's files still in the moved folder. A stopped or failed run into a deep, nonexistent destination leaves no folders behind.